Clearing watch history can finish after the content bloc has been destroyed, or after a newer catalogue load has started. Its late result should then be dropped instead of touching a dead object or overwriting newer state, with the same staleness rule that loading follows.

Today `clearHistory` is declared as a `QCoro::Task<void>` coroutine that takes its `QStringList` by value. `load` guards its own suspension points with a local lambda that captures `self` and `generation` by reference and compares `generation` against `m_loadGeneration`. That rule is private to `load`, so `clearHistory` probably has no equivalent check after it resumes. I want a single staleness test that every async path can share. I will lift the lambda into a static `overtaken(const QPointer<ContentBloc>&, quint64)`. Because it is static, it can be called from a continuation without first dereferencing `this`, and it checks that the `QPointer` is still alive before it reads `m_loadGeneration`.

I will also turn `clearHistory` into a plain `void` function that takes `const QStringList &`. It starts the work and checks `overtaken` in its continuation, so callers no longer hold a task. Every `overtaken()` call in `load` becomes `overtaken(self, generation)`. While I am in that code, I will move the category filtering into a `withUsedCategories` helper. Tests should cover three cases: the bloc is destroyed while a clear is still in flight, a reload starts mid-clear and the old result must not be emitted, and a clear runs without interference and updates the state normally.